On the codes maintenance page, the bank account start balance and the VAT rate are read from their text boxes a second time when the record is built, separately from validation. The saved figures should be exactly the ones validation accepted, so a saved value can never differ from the checked one.

Right now ValidateBankAccountFields and ValidateVatCodeFields parse the boxes with ReadTypedAmount and range-check the result. Then StartBalanceChange, ReadBankAccountFields and probably ReadVatCodeFields call ReadTypedAmount on the box text again and fall back to 0 through value_or. That second reading can disagree with the first, and a failed parse quietly turns into a zero. I am also moving the page to the shared amount-box reader, ReadAmountBox, which issues its own refusal, so I will no longer build NotAnAmountMessage by hand. The date box check needs to stop the save when a date is refused, so the date box is now checked through CheckDateBoxes, and its false return stops the validation.

I am keeping the accepted values in two members, acceptedStartBalance_ and acceptedVatRate_, rather than threading them through each caller. The record readers are const and are called after validation, so a member is the easiest way to get the value to them. In the VAT check, the blank-box branch has to set the rate to 0, because it returns early. Tests should cover three cases: a saved start balance and VAT rate equal to the accepted figures, a blank rate saved as 0, and no record stored after a refused amount or date.